Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and short switch cases take several lines when they would fit on one. Bring these files, including the XML load-error message code, in line with the formatter's output, so that a format check passes and later reviews are not cluttered by layout noise.

In this file, LineAt returns a single line that goes past the column limit. In LoadErrorMessage, the cases for status_file_not_found, status_io_error and status_no_document_element each put the case label and the return statement on separate lines. The formatter configuration probably allows short case labels on a single line and wraps at a fixed column. That is why it wants the LineAt return split after "1 +" and the three short cases folded onto their labels. The default case stays as it is, because it is too long to fold.

This is a layout-only change. Line numbers, reasons and the German messages must stay byte-identical, and no logic moves. I am running the formatter across the project instead of hand-editing, so the other files get the same treatment: long calls wrapped, trailing comments realigned, ternaries split. No new test is needed. The existing tests of the load-error messages should pass unchanged, and a formatter dry-run check should report nothing.